When an HLS download hits a passing server error on one segment, such as a single 503, the whole job should not fail just because of that one answer. Segment fetches should follow the same retry setting the job uses for its other transfers: when retries are allowed, the segment is tried again and the finished file is complete. When the job allows no retries, it fails with a message naming the segment and the server's answer, and it leaves nothing in the output folder.

The web download tests already cover bad inputs and a stop between segments, but nothing shows how a segment that fails once is handled. Other tests show that plain transfers wait and retry according to the job's retry count, announcing "Retrying in …" as a waiting status. Segment requests should take that same count from the job context rather than a fixed or separate policy. That keeps one user-facing setting meaningful everywhere, and one stubborn segment can no longer sink a long download that a second try would save. The waiting status now has its own kind, and the sink shows the end of a wait as a return to the job's state text during preparation. So the retry announcements in existing tests probably need their expected status kind updated.

I will pin this down with a data-driven test against a flaky playlist whose second segment answers 503 once. With the retry count left at -1, which I read as the default, the job succeeds and the probed duration is close to 3 seconds, which proves no segment was dropped. With the retry count at 0, the job fails, the status reads "Segment 2 of 3: The server answered 503", and the output folder stays empty. The test service has to provide that flaky playlist.